The skip feature's startup test plays through the whole opening on fixed timestamps and only shows that skip is off at the title through an "ignored" log line. The title tests should state directly that skip, like history, is unavailable there, and the fragile startup test should go.

Today `SkipIsOfferedOnceTheStoryRuns` in the `Startup` fixture runs the opening on hard-coded times: speedup at 1500, start at 5500, speedup again at 7000, a choice at 45000, then `prog_end` at 65000. It then counts one ignored "menu speedup (disabled" entry, the two caption changes ("スキップ停止", then "次の選択まで進む" once the choice ends the skip), and finally checks `menu_enabled("speedup")`. The claim about the title rests on that one ignored-log count, and it depends on a timeline that breaks whenever the opening's timing shifts.

The title test `HoverTicksOncePerChangeAndStartEntersTheStory` already checks that history is disabled at `kMenuReadyMs`. Adding speedup to that same check, looping over both names and streaming the name into the failure message, states the title fact directly. Its comment should also say that nothing can be skipped at the title. The `prog_save` check stays as it is. Before I delete the startup test, I still need to look at whether the caption toggling and the choice ending the skip are covered elsewhere. If they are not, they need their own test rather than being lost.